When a picture is exported to a vector format, strokes drawn with a merge or XOR pen simply paint their own colour over what is already there. On screen those pens OR their colour with the pixels beneath. So a red merged ray crossing green comes out red in the export instead of yellow. Exports should match the screen wherever a merged piece lies over black, glass or another ray.

Today PainterCanvas treats XOR and merge pens like copy pens. Its header comment admits this: vector formats cannot OR a colour into the page, so on the black page the result happens to be right, and where two merged pieces overlap the later one wins. The cause is that a QPainter on a vector device has no raster to read back. A composition mode would not help either, since PDF and SVG output cannot express an OR of pixel values.

My plan is for the canvas to keep a bitmap shadow of itself, probably an OwnedImageCanvas. Every primitive is repeated on the shadow, with the same clip, pen and brush, through a Shadow() accessor. Before an XOR or merge primitive is drawn, Prepare takes the primitive's middle point. Combined() reads the shadow's colour there and mixes it with the pen colour, and that single colour is what goes into the vector output. The limit is that a piece whose underlying colour changes along its length gets one colour, and the header comment should say so honestly. The shadow needs a destructor declared out of line because of the forward-declared type.

The test should draw into a QImage through PainterCanvas. It fills the left half green and the right half black, then draws a red merge line across each half. The line over green must read yellow at its middle, and the line over black must stay red. Colours are stored with red in the low byte, so 0x0000FF is red.